The export checksum test pins down the bytes of every exported file, but none of its settings use a guitar track, so the guitar's sound never reaches it. The guitar renderer is gaining an interpolated pitch shift and fades wherever a ringing note is cut or silenced. The export test should cover a guitar track on a few themes of different metres. That way any later change to how guitar notes sound in an exported file shows up as a changed sum, as the click, mute and mono settings already do.

The test keeps a list of settings, each a lambda that changes the form before an export, and a table `kSums` of expected FNV-1a hashes keyed by theme and setting index. Index 0 is the theme as set. Indices 1 to 3 are the click Pie, track 1 muted, and mono with track 1 panned left, each checked on themes 1, 4 and 10. No setting involves the guitar. The guitar render tests elsewhere check single notes against small hand-made banks, but nothing checks the guitar as mixed into an exported file.

I want one more setting, "guitar", at index 4. It needs a helper that builds a guitar track for the currently selected theme, taken as `Temas[SGTemas->Row() - 1]`, and writes it where the program looks for it, using `GuitarTrackPathOf` with the data set name and the theme name. The parent directories may not exist yet, so I create them before calling `WriteBeatFile`. Then I trigger the `Guitarra1` action so the guitar panel is open on that track, the same way a user would turn the guitar on before exporting.

The track has to exercise as much of the renderer as possible while staying deterministic. I use 48 beats whose division counts cycle through 1 to 6. Strings are chosen by `(b + d + j) % 3 == 0`. A running counter `k` drives the note fields: fret `(k*7) % 20` covers frets 0 to 19, strength runs 1 to 7, and the mode depends on `k % 11`, `k % 5` and `k % 4` so all four modes appear. The delay is `(k*13) % 60`. With these values, strings re-attack while still ringing and legato and silencing notes occur, so the interpolation and the fade of every cut all end up in the hash.

A guitar-only render test would be simpler, but it would miss the path through the panel, the track file and the mix into the export, which only this test sees end to end. Inside the helper I use ASSERT on the path lookup and on the write, with the write error streamed, so a missing path or a failed write stops there instead of producing a misleading sum. In a void helper, ASSERT returns only from the helper, and the failure still marks the test.

The table needs rows `{1, 4, …}`, `{4, 4, …}` and `{10, 4, …}` with sums taken from the export once the new render is in place. I also add a note to the table's comment saying that the guitar rows carry the pitch shift and the fades. The includes grow to cover `QAction`, `<filesystem>`, the guitar file and track headers, and the library operations header for the path lookup.